The v9 collector keeps its exporter state in process-wide globals. That state is the exporter table and its count, the source address of the latest datagram, the exporter index, and the export-loss statistics list with its count. As a result, each collector does not own its own exporters. Tests also have to call special reset hooks in setup and teardown so that one test does not leak into the next. I want that state to belong to the collector instance, so that each collector starts clean and frees its state when it is destroyed. The dump tests should then work against that instance directly, without global resets.

Today the v9 decoder defines ipTemplHashMap, numRouter and routerIPtemp at file scope, plus a static g_expIndex array of kExpIndexSlots entries. The export statistics module defines ExportLossList and ExpLossCount the same way. Collector::create_tables calls v9_tables_create() and export_stats_create() with no arguments. Collector::dump reads routerIPtemp and the loss list through those globals. Because the state lives in process scope, the test fixture calls nf_v9_reset_for_tests() and export_stats_reset_for_tests() in SetUp, and calls them again in TearDown after setting numRouter to 0. Without that, state from one test would bleed into the next.

The cause is plain: state that logically belongs to one collector has been made global. I'll gather it into a V9State struct. It holds the exporter table pointer, numRouter, routerIPtemp, the expIndex array and an ExporterStats member, which wraps ExportLossList and ExpLossCount. The Collector owns a v9_ member of that type. V9State gets a destructor, probably to free the table and the stats list, so the test-only reset hooks can go away. I considered keeping the globals and only tightening the reset functions, but that still ties every collector to one shared table. Passing a struct pointer through the whole decoder would also work. A reference to a single state object, though, suits exp_index_add and exporter_for, which today read the globals and can instead take the state as their first parameter and dereference it.

The free functions change shape to match. export_stats_create and export_stats_release take an ExporterStats&. v9_tables_create takes the V9State, and so do nf_v9_decode, v9_find_exporter, v9_take_header_counts, exporter_for and exp_index_add. kExpIndexSlots moves into the header because the struct's array needs it. Collector::dump binds a local ExporterStats& es to v9_.stats, then reads and clears v9_.routerIPtemp instead of the global. I still need to check every other caller of the old signatures, such as the v9 decoder tests and any template-cache tests, since they will no longer compile.

There is an edge case in test setup. The collector only creates its v9 tables inside create_tables when s_.v9() is true. In V9HeaderCountsAndExporterLines the fixture sets the flavour after construction, so the test calls v9_tables_create(col_->v9()) and export_stats_create(col_->v9().stats) itself and asserts both return 0. export_stats_create already releases any earlier list before allocating, so calling it twice does not leak. In TearDown I still zero col_->v9().numRouter before col_.reset(). That is probably so the destructor does not walk entries the test filled by hand, whose template storage was never allocated. That deserves a look when I write the destructor. The test also needs an accessor, col_->v9(), that returns the state by reference.

The test should pin down the same behaviour as before, now reached through the instance. The header line names the routerIPtemp exporter (NLC0000201), not the classic router_ip. The PR/PL totals come from the table counts, 12 and 1 here. Only statistics records that saw packets produce an exporter line. After the dump, routerIPtemp is 0, router_ip is unchanged, and pktCount and lostCount are cleared. One interval later, with no exporter named, counts written into the table are discarded: the output has a single line with no "|NL" field, and pktCount is back to 0.

SetUp no longer needs any global reset, and clear_alerts stays. Any remaining test that touched the old globals has to move to the collector's state. Any test that needs a bare decoder can construct its own V9State instead.